When a Word document has a text box, the conversion loses or misreports some of it. If the text box holds a table, the table's text is dropped, because only plain paragraphs are read. A picture inside a text box raises its own immediate warning instead of being reported like the charts and diagrams that are also left out. VML drawings that group several shapes are only read at the top level, so grouped members are missed. The wanted result is that a text box's table text is kept cell by cell, that text-box pictures are reported the same way as other left-out graphics, and that grouped shapes are read.

Today parseTextBoxContent walks the container's blocks with WordXml::enterBlock and nextBlock and acts only when a block is a "p", so a table inside a text box disappears entirely. When leaveOutNestedDrawing or leaveOutNestedPict meets a picture inside a box, it calls warnBoxPicture, which sends a warnPicture message with a translated "pictures in a text box are not carried" string right then. That is the only reason this file pulls in QCoreApplication. Meanwhile the charts and diagrams the figure reader leaves out are collected and reported later through reportLeftOutGraphics. leaveOutNestedPict also walks only pict's direct children, so a group of shapes hides its members.

For tables, I branch on the block's local name. On "tbl", "tr" or "tc" I call parseTextBoxContent again on that element, which yields the cell paragraphs in document order. I considered building a real table item, but a box's words go into the run's paragraph item list, so flattening is the practical choice. The recursion relies on enterBlock and nextBlock handling each level the same way, and I should check that they reach rows and cells inside the table. For pictures, I rename warnBoxPicture to leaveOutBoxPicture. It appends a LeftOutGraphic of kind BoxPicture with the name to left_out_graphics, so these pictures share the one reporting path. The reportLeftOutGraphics comment elsewhere is widened to say so. That function, and the LeftOutGraphic kind, still need the new case handled, probably including the warning text that used to live here. Once the warning leaves this file, the QCoreApplication include goes too. leaveOutNestedPict then iterates WordFigureReader::vmlShapes(pict), the helper parseParagraphImage now uses as well, so grouped members are seen in both places.

On edge cases: a table cell holding a nested table recurses naturally. A "p" inside a cell still goes through parseParagraph. Names other than p, tbl, tr and tc, such as tblPr or tcPr, are still skipped. A box picture's name falls back as before, from the title or alt text to the part file name.

Tests should pin down the following. A text box containing a two-cell table yields both cells' text, in order. A picture in a text box gives exactly one left-out report of the box-picture kind, with its name, and its description stays as text. A VML group with an imagedata shape inside a text box is found and reported. The same group read in a paragraph gives all its members, with a line break before the box words when something came first.